Cancellation of row-parallel work currently rides on a thread-local flag installed around a block of code. That means any operation that runs on the same thread inside the scope is abandoned too, even one that was never meant to be cancellable. There is also no direct way for a caller to learn whether its own call was cut short. Cancellation should belong to the single operation that asks for it. Each call should report by itself whether it finished or was abandoned.

Right now RowParallel::For reads the thread-local cancelFlag that a ScopedCancellation set up. When the flag exists, For wraps the body so each band runs in kCancellableChunk pieces and checks the flag before each piece. The wrapper has to capture the flag, because the pool's threads have no copy of the caller's thread-local. Callers then ask Cancelled() afterwards. The trouble is scope: every For issued on that thread while the scope lives inherits the flag, whether or not its caller wanted it. The answer also lives apart from the call that produced it. I'll pass a CancelToken as an explicit argument, defaulting to an empty one, and make For return bool. When the token cannot be requested, For keeps the plain pool path and returns true. Otherwise it chunks, checks cancel.Requested() per piece, and returns !cancel.Requested() at the end. A token set after the last piece ran still yields false, which is acceptable since the caller discards the result either way. Capturing the token by value keeps the worker threads correct.

ScopedCancellation and Cancelled() go away, so their callers have to change. TwTool::Rotate probably needs a token parameter, and the pipeline's PipelineControl::cancel becomes a CancelToken. Tests should pin three things: For returns false and stops within a few chunks once the body sets the flag; Rotate given the set token fails; and Rotate without the token runs to the end.